Every compressed picture that UnpackedPicture loads pays the full cost of setting up zstd decompression state from nothing, and that state is thrown away right after. When many pictures are unpacked, such as at startup or while scrolling, this adds avoidable allocation and memory-touching work each time. Unpacking should reuse that setup across pictures, with the output unchanged.

Right now UnpackedPicture checks the frame's content size against Largest, maps an anonymous private region of UnpackedHeader plus size bytes, prefaults it with MADV_POPULATE_WRITE, stores the length in the header, and calls ZSTD_decompress straight into the buffer. That one-shot call creates a decompression context internally, uses it once and frees it, so every picture allocates and touches a fresh context. I want one context held for the life of the process: a function-local static owned by a std::unique_ptr whose deleter is ZSTD_freeDCtx, with ZSTD_decompressDCtx taking its place. A static local gets thread-safe initialization for free and needs no new state elsewhere. Passing a context in from callers would spread this through the signature for no gain.

Edge cases: ZSTD_createDCtx can return null, so I bail out with an empty QImage, and I do it before mmap so nothing leaks. A shared context is not safe for two concurrent decompressions, so I should check whether UnpackedPicture is ever called from several threads; if it is, a thread_local would be the fix. The error and size checks on the result stay as they are. A test should unpack two different pictures in a row and confirm both come out correct, which shows reuse carries no state between frames.